Asking quorvane-fit for its version should always print "quorvane-fit VERSION" on standard output and exit 0. Today the answer depends on what comes before --version: an unknown option or another option placed ahead of it can make the tool report a usage error, or possibly treat --version as that option's value. Scripts and packagers expect --version to work however the command line is built.

Today parseCommandLine walks the arguments in order and only recognises --help and --version when it reaches them, returning a BatchRequest whose Kind is Help or Version. Anything that fails earlier, such as an unknown option, ends the walk with a problem first. An option that takes a value probably swallows a following --version as that value. So the version request depends on the arguments before it, and every BatchRequest carries a Kind that a run never uses. I will check for --version before parsing anything, scanning up to the first "--" so that a file literally named --version after "--" stays a file. The version text moves into command_line next to the help text, which means main no longer includes version.h.

With the version handled up front, Kind has nothing left to do, so I will drop it. I will report --help as no request with an empty problem, and main will print the help text in that case. Help is still recognised only when the walk reaches it. The header comment for parseCommandLine has to describe the empty problem. The fit test should check that --help following other options, as in "-n 2 --help", exits 0 with the usage on standard output. Version tests should check that --version still wins after other options and is ignored after "--".